The dialog-font test only checks that labels and check boxes fit and that every control sits exactly where the static layout table puts it. The dialogs are now being fitted to their texts, so positions can shift legitimately, and comparing against the table no longer says anything useful. Buttons are never checked for clipped text. Overlaps, controls running outside the dialog, and a dialog running off the screen go unnoticed. Nothing exercises a higher display scale either.

The test should judge what the user sees, at the display's real scale and in any language: every text fits its control, no control overlaps another (a frame may hold what lies inside it), every control stays inside the dialog, and the dialog stays on the screen. A run at 192 DPI should be checkable.

Right now the test hooks WM_INITDIALOG and walks each child window in order. It pairs each one with the next entry of res::MainDialogLayout() or res::AboutDialogLayout(), picking between them by whether IDC_FILE_PATH is there. It records a control as "moved" unless it sits at the layout's dialog-unit position, or at the same distance from the right edge if the dialog grew. Labels and auto check boxes are measured with DrawTextW in the control's own font.

The dialog code now builds its template from a fitted copy of the layout. FitToDialogFont and FitToTexts produce it, and the main dialog keeps the result in m_placed. So the static table no longer says where anything goes. Positions can change with the face, the scale and the text lengths. The fitting may move controls in ways that "as far from the right edge" doesn't cover, so a position check against the table would fail on correct output. I could read m_placed back from the dialog, but that checks the fitter against itself. What matters to a user is simpler: texts whole, nothing overlapping, nothing outside.

So I drop the layout pairing and the res includes, and record each control's rectangle in dialog client coordinates. I mark the owner-drawn static, which is presumably the raised frame around the icon, as a frame that may contain other controls. After enumeration, a pass compares every pair once, ordered by address, and reports an overlap unless one rectangle is a frame and wholly holds the other. It also reports any control not inside the client rect, and the dialog window not inside the SPI_GETWORKAREA rectangle. The results land in an "apart" list that replaces "moved".

Buttons get measured too, since translated push-button captions can clip. A button's text isn't word-wrapped, so for anything that isn't a label I measure with DT_SINGLELINE. For a plain button I shrink the box by SM_CXEDGE on each side. Check boxes keep their SM_CXMENUCHECK offset. DT_NOPREFIX is only applied for labels with SS_NOPREFIX, because the SS_ bit means something else on a button's style. Empty texts and other static kinds still only take part in the overlap check, not the fit check.

For scale, the process must see the display's real DPI, as the program's manifest arranges. Otherwise a virtualized 96 DPI hides the problem, so I call SetProcessDPIAware before showing the dialogs. I record LOGPIXELSY from the dialog's DC. When VELTRANE_TEST_DPI is set, for example 192 on a run at twice the scale, I expect it to equal the recorded value. That proves the run really happened at that scale and the pass wasn't vacuous. Without the variable, no DPI expectation is made.

Edge cases: a zero-size control still gets compared. IntersectRect returns false for empty rectangles, so it won't count as an overlap. A frame nested exactly on its content counts as holding it, because Inside uses non-strict bounds. The Tahoma test keeps its face check and goes through the renamed ExpectEveryTextFitsApart. The header comment has to describe the new meaning. The fuzzer's FitFaults covers the fitter in the abstract, and this test covers the real system font.